Clones whose files sit only inside their parent's archive (merged sets) are invisible in the game list, even when an audit finds them complete. They should appear as rows of their own. Both the information window and the list's tooltip should then make clear that the files live in the original game's archive.

This header declares the helpers that the information window and the tooltip share: LineaDeAyuda, LineaDeJugable and ValorDeJugable. Today the "Información del juego" window gets the bare archive name, and the tooltip says nothing about where a row's files come from. Once the model adds rows for clones found whole in their parent's archive, such a row's archivo is the parent's zip. Showing that name alone would mislead the player. I declare two functions here. TextoDeArchivo gives the archive text for the window and appends a note when enElPadre is set. LineaDeOrigen gives the tooltip line, which is empty for every other row. That way the existing loop in PonerAyuda, which skips empty lines, needs no special case.

Putting the wording in these helpers instead of in the view keeps both places using the same phrasing, as ValorDeJugable already does. The view then passes TextoDeArchivo(juego) where it passed juego.archivo. It also lists LineaDeOrigen first among the tooltip lines. A test should check that an ordinary row gets the plain archive name and an empty origin line, and that an enElPadre row gets both notes.